When "Append new words at the end of the lesson" is ticked, F3 (SpeedCreateClick) puts the new blank word at the end of the lesson, not before the current word. A new word should always be created where it normally goes, before the current one. The option should stay visible in the settings but no longer move new words.

Today SpeedCreateClick first posts any pending edit. It then checks GeneralOptions.cbeinf and calls Query->append() if it is set, or Query->insert() otherwise, before writing the new record values and posting. So the option really does change where the new word lands. The wanted behaviour is that the option is kept and shown only, so the branch goes and insert is always called. A comment in SpeedCreateClick should say why the option has no effect. I keep the option itself so the settings and stored options stay as they are, rather than dropping the field from the dialog.

The test opens Caesar.ol, sets cbeinf, and checks that the query starts at record 0 with at least two records. It then records the recNo reported through Query::scrolled while the state is Insert. It expects exactly one insert, at position 0, with the count going up by one and an empty Fremdwort. Afterwards it resets cbeinf and deletes the blank word, answering Yes to the prompt, so later tests see the lesson unchanged.